The stack tracer's function analysis builds a fresh view of our loaded code for every function it looks at. Each time it walks the dynamic linker's module list for every query and re-reads the module's dynamic relocations to find import slots, even though the tracer already keeps a module cache with names and code ranges. On deep or repeated traces this repeats the same work for every function. The tracer should answer names, code ranges and unwind indexes from its module cache. Each module's import slots should be read once per process and then reused. Traces must come out the same as today.

Today this file holds a private `LiveEnvironment` in an anonymous namespace that implements `CodeEnvironment` for the analysis. It finds a module with `FindModule`, which walks the dynamic linker's list. It names a function from `PublicNameAt` and falls back to `dladdr`, but only when the symbol address matches exactly. Import names come from parsing the module's dynamic section and relocations, cached in `imports_` by module bias. The only way in is `AnalyzeFunction(entry, snapshot)`, which builds a new environment on each call. So the import cache lives for a single analysis and is thrown away afterwards, and the stack environment's `Analyze` override goes through this path for every function it checks.

The fix is to make this environment a named class that other code can hold. The stack environment can then keep one instance for the whole process and use it just for import slots. The other questions go to the tracer's `TModuleCache`, which already knows code ranges, maps and exports. I considered copying the relocation parsing into the stack code, but that would give two readers of the same in-memory tables that could drift apart. Keeping one implementation and exposing it through a header is simpler. The header will probably declare the reader reference, the mutable `imports_` map and the private `ReadImports`.

`LoadedModule` and `FindModule` stay file-local, so `ReadImports` can no longer take a `LoadedModule`. I'll pass the bias and the dynamic section address instead, since those are the only two fields it uses. `ImportNameAt` still finds the module, checks the cache by bias, and fills it on a miss. The behaviour inside is meant to stay the same. A zero dynamic address still gives an empty map. The in-place relocation check still treats a value below the bias as an unrelocated offset and adds the bias. Slots are still keyed by `bias + r_offset`, and the name buffer is still capped one byte short of its size and terminated. The anonymous namespace now closes right after `FindModule`, so the member definitions sit at namespace scope, and the convenience `AnalyzeFunction` wrapper constructs the renamed class.

On the stack side, the long-lived instance can't hold a reader bound to one trace's readable-ranges snapshot, because that snapshot dies with the trace. I'll give it a function-local static unguarded `LiveMemoryReader`, so it reads our own modules' dynamic sections directly. The static is initialised once and is never written after that, apart from the mutable cache. The cache is not locked, which is worth keeping in mind if traces can ever run in parallel.

The stack environment also has to answer `UnwindIndex` now. The module entry therefore needs the `.eh_frame_hdr` address, which I'll fill from `PT_GNU_EH_FRAME` when modules are added. Its `FunctionNameAt` should keep the exact-address rule, using the module's map when it has one and its exports otherwise. Because the environment now takes the module cache, whoever constructs it has to pass one in. The `Analyze` override goes away, so the base interface and its callers still need a look.

For tests, the two fault-holding tests share their signal-holding code through a helper. They should still show the faulting frames in order. The library case, where `memset` faults through a pointer, should still produce the same trace now that names come from the cache and imports from the process-wide instance. A unit check that `ImportNameAt` gives the same answer on a second call, for a known imported symbol of our own binary, would pin the reuse.